Deleting a large folder from the archive window is slow. Every document body and thumbnail file is removed one by one on the window's thread, so the UI freezes while thousands of files go. Documents without a thumbnail also get a removal attempt for a thumbnail file that was never written. We want folder deletion to return quickly, with the body files removed in the background and a progress dialog shown only when that takes noticeably long. The ordering must stay safe: after a crash, no row may point at a missing body file. Thumbnails should only be touched where a row says one exists.

Today RunDeletion gathers the plan's body files, lets the collect step write the row deletions, and then calls RemoveFilesAfterSave(bodyFiles) while the OperationScope is still open, before scope.Finish. The bodies leave together with the commit. For a folder with many documents this file work runs on the caller's thread, which is the GUI in btnDeleteFLDClick. On top of that, AddDocumentBodyFiles always names ThumbnailFile(blobFolder_, id) alongside the document body, even though only documents with a TXTHUMBS row have one. In the benchmark archive that is one document in ten.

The thumbnail part is the easy fix. AddRowsWhere already walks the matching slots, so it can return how many it matched. CollectDocument can then treat "more than zero" as the document having a thumbnail. DeleteListed uses AddFirstRow, which already returns false when no row is found, so its result can feed the same flag. AddDocumentBodyFiles then takes that flag and names the thumbnail only when it is true.

For the background removal I want the caller to be able to ask for the bodies instead of having them deleted inline. The UI side will call CollectRemovedBodies(&bodies) before the delete and CollectRemovedBodies(nullptr) after it, so the dbpack holds a collectedBodies_ pointer. In RunDeletion I decide up front, before the OperationScope raises the depth, whether this call is the outermost one (scopeDepth_ == 0) and has a collector. Only then are the bodies handed over. They are appended to *collectedBodies_ only after scope.Finish returns success, so a rollback or a failure hands over nothing. Nested deletions inside a larger operation keep the old path, because the outer commit or a later start finishes them. The ordering argument: the rows are saved first, and bodies are deleted only afterwards, outside the commit. A crash in between leaves orphan body files that no row names. That is harmless, unlike rows without bodies.

The removal itself needs a thread-friendly helper, RemoveBodyFiles(files, progress). It takes no dbpack state and only does filesystem work. I group files by their parent folder so that each directory is opened once through FolderHandle, and each file is removed by its name within that folder. A file that is already gone (errno ENOENT) is not a failure, since the orphan-tolerant ordering and earlier partial runs make that normal. A folder that cannot be opened counts every one of its files as failed. Each opened folder is synced once at the end rather than once per file. The progress callback gets done and total so the window can drive a QProgressDialog. The window shows that dialog only after a short delay, polling an atomic counter from a QTimer. A path without a slash falls back to ".".

Other places need to follow. The archive window has to wire the collection and RemoveBodiesInBackground for folder deletes only; single-document deletes still remove inline. The benchmark archive should write real body and thumbnail files for the bulk folder, so that deleting it measures actual file work.

Tests should pin down several things. A folder deletion with a collector leaves the body files on disk and returns them in the list. A failed deletion returns an empty list. A nested deletion still removes files inline. A document without a TXTHUMBS row never lists a thumbnail file. RemoveBodyFiles counts a missing file as success, counts an unopenable folder as a failure, and reports progress up to the total.